On the kelmarino-cases page, the overview plan writes each pile's governing axial force and combination right beside its marker. On a crowded group, such as the 200-pile capacity example, these labels run into one another and form an unreadable tangle. The plan also does not show where each load case applies. I want no two texts on the plan ever to overlap. When every pile can be labelled, each label should carry its value and combination. When there is no room, the labels should be left out and the legend should say so. The load points of every case should be drawn at their positions.

Today each pile on the overview is one `g` element of class `overview-pile`. It carries `data-nz` and `data-combination` and holds its own text, the readable value with " t" and the combination name, at a fixed place next to the marker. Nothing looks at where the other piles' texts fall. That is harmless for a small pier, but on a dense group the texts land on top of each other and on other markers. The existing test only checks that the strings appear somewhere inside the pile's group, so it cannot catch a collision.

I want labels that can be placed and checked as objects of their own. The pile marker becomes a `g` of class `pile` that keeps `data-nz` and `data-combination` and gains `data-pile`. The label becomes a separate `text` of class `plan-label` carrying the same `data-pile`, with content in exactly one form: the readable value, " t, ", then the combination. The colouring test then finds a pile's label by `data-pile` and compares the whole string, which is stricter than the substring search it does now.

For crowded plans I could shrink the font or label only the piles that happen to fit. A tiny font fails the reader just as an overlap does. Labelling some piles and not others invites the reader to take the unlabelled ones as unimportant. So when the labels cannot all be placed without meeting, I leave every value out and put a legend line beginning "Values left out for want of room". The colour still tells the governing force, and the legend says where the numbers went. The pier should end up with 16 labelled piles and no legend line. The 200-pile capacity group should end up with none and the line.

Drawing the load points means the page needs the group itself, not only the envelopes. `index_html` therefore takes the `Group` as its first argument, the declaration in the header changes to match, and `analyse_and_write` passes `in.group`. Each load point is drawn as a `g` of class `load`. Two cases that share a position should probably give one point, which is what "distinct positions" means. The pier should show 4 and the capacity file 2; if these counts turn out wrong, I need to check how loads are read before I blame the drawing. The load markers and their texts take part in the no-overlap check like any other text.

The new test runs the pier (data, loads and combinations) and the capacity file. It cuts out the `div` with id `overview` so that texts elsewhere on the page do not count. If that `div` is missing, parsing the empty string should report a problem and stop the test. The cut relies on there being no nested `div` inside the figure, so that assumption needs to stay true. The test asks the shared `meeting_texts` helper for an empty list, then counts labels with `data-pile`, counts load groups, and checks that the legend line appears exactly when no pile is labelled.

Beyond that, the page's styling probably refers to `overview-pile` and needs a look. The older ordering assertions in the colouring test stay as they are.